Data files such as catalogues, help texts and form definitions are expected in code page 850. When someone saves one in UTF-8, accented letters, typographic quotes, dashes and the like come out garbled. The program should recognise well-formed UTF-8 files and read them as their code page 850 text, using sensible plain substitutes where the code page has no such character.

The header already converts UTF-8 with FromUtf8. That maps each character through FromUnicode and puts a single replacement byte where the mapping fails. This is right for typed keys but wrong for file text, for three reasons. FromUnicode maps control-range glyphs such as "►" onto low bytes like 0x10, and in help files 0x10 means "toggle reverse". Curly quotes, dashes and the ellipsis all turn into "?". Decomposed accents are lost. So I want two things. The first is IsUtf8, which lets a reader decide whether a file is UTF-8. It must reject stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, so that a real CP850 file is rarely mistaken for UTF-8. The second is TextFromUtf8, which maps characters by their text meaning only.

That function needs a few rules. It uses plain forms where they are obvious, with "ŀ" and "Ŀ" becoming l· and L·. Odd spaces become a blank. Zero-width characters and the byte-order mark are dropped. A combining accent joins with the letter before it, or is dropped when CP850 has no such letter. Malformed bytes become "?". The callers, meaning the catalogue, help and form readers, have to change too. Tests should cover the validator's boundary bytes (E0, ED, F0, F4), a BOM, a combining mark after a letter, "►" not becoming 0x10, and the ellipsis expanding.